The message-box constants in the abacor namespace reuse the Windows API names for its styles and answers: MB_OK, MB_YESNO, MB_DEFBUTTON2, IDOK, IDYES and IDNO. The Windows headers define these as preprocessor macros. Any file that sees both the Windows headers and ours will probably fail to compile, because macros ignore namespaces.

The message-box styles and answers need names of their own that no platform header can clash with. The numeric values, the dialog behaviour and the sheet's save, delete and exit prompts must all stay exactly as they are.

Today the header declares two enums inside namespace abacor. MessageBoxStyle holds MB_OK = 0x0, MB_YESNO = 0x4 and MB_DEFBUTTON2 = 0x100. MessageBoxAnswer holds IDOK = 1, IDYES = 6 and IDNO = 7. ShowMessageBox masks the style with 0xF to choose between an OK box and a はい/いいえ box, and uses MB_DEFBUTTON2 to make いいえ the default. It returns one of the answer values. CPropertySheet1 compares against IDYES before deleting. The tests in this file feed answers such as {IDNO} or {IDYES, IDOK} to the scripted answerer.

The trouble is that all six names are the Windows SDK's own macro names. When a translation unit includes the Windows headers before ours, the preprocessor rewrites each enumerator into a bare number before the compiler ever sees the namespace. That probably turns a declaration like "MB_OK = 0x0" into something that no longer compiles. Everything works only as long as nobody pulls in the platform headers, which is fragile on a Windows build.

I considered the options the code suggests. I could #undef the macros before the enums, but that depends on include order and breaks any Windows code that includes us and then expects the macros back. Moving the enumerators into an enum class or a nested scope does not help either, since macro substitution happens before scoping. So the honest fix is to rename the enumerators to distinct words. I will use StyleOk, StyleYesNo and StyleSecondDefault for the styles, and AnswerOk, AnswerYes and AnswerNo for the answers. I keep every numeric value unchanged, and I keep the plain underlying types so the answerer can still return int and tests can still write raw styles like 0x104.

The rename has to reach every user. That means the header itself, and the branches in ShowMessageBox and the values it returns via Answered. It also means CPropertySheet1's SaveSettings and DeleteSettings, and the fixture's fallback answer when the answers queue is empty. The MessageBox tests need it too, along with every answers assignment in the SheetFlow tests here. I should probably search the rest of the project for the old names too, since any leftover would silently become the Windows macro on that platform.

No behaviour changes, so the existing tests are the pin. The SheetFlow expectations still record styles as plain numbers, 4 for the delete question and 0 for the notices, which proves the values survived. The MessageBox tests still check the Japanese buttons, the default button and the 0x104 style passing through the answerer. If the project builds on Windows, compiling there with the platform headers included is what actually confirms the clash is gone.